When a catch that records a failure trail runs while another failure is still unwinding, such as clean-up work in a catch, the two failures share one trail. Each account then mixes in the other's steps. Each catch should report only its own steps, and the first failure should keep its full trail as it passes on.

Today a FailureTrail built inside another trail on the same thread does not get a state of its own. It shares the outer State, so its Describe names the outer steps too. That is right for plain nesting, but not for a catch that runs on the way out of another failure. There, the clean-up's steps land in the first failure's trail. The inner non-owner destructor may also clear failed_at, which can wipe the first failure's record before it is rethrown. I considered fixing this by reading std::uncaught_exceptions in the shared constructor. But a catch block does not count as uncaught, so that cannot tell the cases apart reliably.

So I want an explicit opt-in constructor. It creates its own State, remembers the current trail, and puts that trail back in kTrailSlot when it is destroyed, instead of clearing the slot to nullptr. The handler's panic catcher should use it, since its catch may run during another unwind.

A test should pin down three things. The clean-up's catch describes only "in cleanup". The rethrown first failure keeps its full trail. After a separate trail ends inside an outer one, the outer trail is restored and still reads "in route".